The built-in methods that the wizard generates for water samples, one for a single metal and one for the mixed Zn, Cd, Pb, Cu standard, hold their calculation tables as plain lists of doubles. They are passed around in that form. The method record probably keeps its calculation table in its own type, so the two can drift apart or need a conversion in between. The wanted outcome is that these tables are declared and passed in the method's own table type, with the same values as today, so the generated methods stay consistent with how methods store them.

Right now `kSingleMetalTable` and `kMixedTable` are `std::vector<double>` constants. The single-metal table is six 1.0 entries and four 0.05 additions. The mixed table is 1.0, 1.0, 1.0, 1.0, then 11.0, 11.0 for the 11 cm³ make-up, then four 0.05 additions. Both `Make` and `Script` take the table as `const std::vector<double>&`. I would rather use `TCalcTable`, which is probably what `TMethod` and the script steps use for the table. A bare vector means a copy or conversion wherever the table lands in the method, and it hides the link to the method's layout. The other choice is to keep vectors and convert at each use, but that leaves the mismatch in place. Switching the declared type at the source is smaller and lets the compiler enforce it.

Brace initialisation with ten doubles has to stay valid. If `TCalcTable` turns out to be a fixed-size array rather than a vector-like container, the number of entries becomes significant. I need to check its definition before relying on it. Inside `Script` and `Make`, any indexing or iteration over `calcTable` should work unchanged, but I still need to look at how the table is handed on to the method or its steps and make sure nothing there still expects a vector.

A test should build both wizard methods and check that each resulting method carries exactly these ten values in order, including the 11.0 entries of the mixed table.